When the program is installed in a folder the user cannot write to, such as Program Files, the settings file and the goods catalogue beside the executable cannot be saved. The program should keep working there by using the user's own copies of the settings and catalogue instead.

Today SettingsFilePath builds the executable's base name plus ".ini" inside ExeFolder(), and GoodsDatabasePath hard-codes "data.dll" in ExeFolder(). Both therefore always point beside the executable. In a read-only install folder, saving settings or editing the catalogue fails. I want one notion of "the data folder": the executable's folder when it is writable, otherwise a per-user location. Both paths should resolve against it. I'd rather not scatter writability checks into each path function. The catalogue's file name should come from one shared definition of the shipped files, not a repeated literal.

The data folder has to be prepared before anything reads settings. The GUI then warns on failure, and the CLI writes to stderr for convert and goods, the commands that use the catalogue. The header comments need updating. Tests should pin down that both paths follow the data folder, and that the ini name still derives from the executable's base name when the name has no dot.